The window frame saved at close is sometimes one the user never gave the window. Some window managers report the maximised size, and sometimes a bare move that takes off the border, while the window still counts as un-maximised. The size a window was fitted down to on a small or highly scaled monitor can also be saved once the window is moved to a larger one. The next start then opens too large or too small. Only sizes and places the user chose, by hand or through the window manager, should be remembered.

Today `MainWindow` keeps `_normalFrame` and `_previousNormalFrame`. On each change in a normal state it shifts the old frame back. When the window becomes maximised, full screen or iconified and the current size equals `_normalFrame`, it steps back one frame. At close, `frameToKeep` puts back the asked size only if the current size equals `_openedFrame` exactly. The one-step undo copes with a window manager that sends the maximised size once before the state. It fails when there is an extra step first, such as a move that keeps the size but drops the decoration and goes to the maximised spot. The exact size comparison fails too: a fitted window reports its own size without decoration, and it may be moved to a larger monitor without resizing.

Rather than deepening the undo history, I want a tracker in the window-frame defaults code that sees a sample at every change. Each sample carries the frame, the decoration size and the work area. A frame that fills the work area both ways once decoration is added is never the user's. A dimension that fills the work area with less than was asked counts as fitted. It stays fitted until that size changes, even after a move to a larger monitor. A same-size move with less decoration is held aside as a possible first step of maximising. It is kept only if maximising does not follow. Non-normal samples only drop a held first step, and empty sizes are ignored. If the display reports no work area, nothing counts as filling.

`restoreFrame` then just creates the tracker, and `rememberNormalFrame` and `saveFrame` just feed samples to it. The existing test moves to the new interface. A new test should pin two cases with a 2 by 25 decoration. First, a 700×500 frame followed by a normal frame that fills the screen, closed maximised, keeps 700×500. Second, a window fitted to a small monitor and moved unchanged to a large one keeps the asked 900×600 at its new place.